When one of our programs crashes, the database lock it leaves behind can block every later start, or it is unclear whether the other program can take the database over. A lock whose process has died on this machine should be taken over by whichever of our programs starts next. A lock held by a running process should still be respected. Both cases need test coverage.

AcquireInstance creates a QLockFile next to the database and calls setStaleLockTime(0), so a lock never goes stale because of its age. It then tries tryLock(0). QLockFile already treats a lock as stale when the recorded process is gone on the same host. The comment only says "a lock whose program has died is taken over", which reads as if the program's identity mattered. I will reword it to say the takeover happens whichever of our programs left the lock. As far as I can tell the behaviour itself needs no change, but it is untested across programs.

In OneDatabaseIsUsedByOneProgramWhateverTheEnvironment I want to write lock files by hand in the format QLockFile uses: pid, executable name, and host, one per line. The first lock names our own live pid, with this test's executable name and the machine host name, and run() must fail. The second names a dead pid with "gazeta-cli" as holder, and run() must succeed. To get a dead pid I run "true" with QProcess and wait for it to finish. If processId() comes back as zero I fall back to 999999. I reset context and startup after each run and use SCOPED_TRACE so a failure shows which pid caused it. The test needs QCoreApplication and QSysInfo.